The code's formatting is inconsistent across the project. Brace initializers are spaced in some places and not in others, namespace closers carry no comment, and short template headers and constructor initializer lists are split across lines. The source should follow one uniform style so that reviews focus on substance instead of whitespace.

In the heap header, the template header sits on its own line above `class BinaryHeap`, and the same happens above `removeIf`. The `Compare` constructor spreads an empty body over four lines. The member is written `m_compare {}` with a space, and the namespace ends with a bare brace. None of this changes behaviour. The problem is only that it does not match the uniform style the tree is being brought to. I'm restyling the file so that short template headers join their declaration, empty constructors stay on one line, braced initializers lose the inner spaces, and the closing brace is annotated `// namespace platform`.

The same rules have to run over the heap tests, the layout parser, the label and attributed-string headers and the view-attribute code, so the whole tree comes out consistent. Doing this by hand file by file would drift. One odd result to accept is that `struct stat status{}` gains a space, which is probably how the tool reads an elaborated type. Nothing needs new tests. The existing heap tests just have to build and pass unchanged.